Every caller of render_experiment_area passes a bare integer, sometimes one and sometimes two, such as render_experiment_area(0) or render_experiment_area(0, 0). A reader cannot tell which calls only redraw and which also compose the hint and update the instrument windows. The calls should say what they request, so a wrong or stray argument stands out.

Today render_experiment_area takes an int compose and an optional compose_again that defaults to -1. Its header comment only says that compose 1 also recomposes the hint text. Most callers pass 0. Some pass (0, 0), including reset_experiment, the settings redraw helper, finish_start_up, MainWindow's resize and expose handling, and a test. apply_name_change passes 1. The second argument is unclear and nothing in these callers needs it. I want an enum class AreaCompose with two values, RedrawOnly and RedrawAndReport, and a signature that takes just that enum. With an enum, an integer can't slip in by mistake, which a plain bool would not prevent. The header comment should also say what "report" means: composing the status message, showing it as the hint, and refreshing the open instrument windows.

In this file, place_component, press_with_delete_tool and press_with_paint_tool move to RedrawOnly. Every other caller changes in the same step, and the implementation has to drop compose_again. I still need to check what it did with that argument, so that the (0, 0) callers keep their current behaviour. The existing test that expects compose 0 to keep status_message as "before" calls it with a single argument, so it does not pin this down.